The decision to give the log link to the sudo user is written out twice, once in Publish and once in housekeep. Each copy reads SUDO_UID and SUDO_GID and checks for an effective root. Making the log directory is also written twice, once when the logger stack is built and once when the file writer finds its folder gone. Each copy words its own error. These copies can drift apart. I want one place for each rule, with the same link ownership and the same "create log directory" error text from both paths and no change in behaviour.

Today relink takes basePath, target, a handOver flag, and the uid and gid. Both callers build those last three the same way. They call sudoId("SUDO_UID") and sudoId("SUDO_GID"), then set handOver when ::geteuid() is 0 and both ids are non-zero. Publish does this under mu_. housekeep does it when linkWanted_ had a target. That is the same policy pasted in two places. If someone changes how the sudo user is found, or which cases count, one copy could be missed, and the link made at publish could end up owned by someone other than the one made after rotation.

Since every caller passes exactly this computed value, I will fold it into relink. It keeps only basePath and target, and works out uid, gid and handOver itself. The comment above it will say that root working for a sudo user gives the link to that user. The forward declaration in the anonymous namespace changes to match. I keep the parameters out instead of keeping them "for flexibility", because no caller wants anything else. Reading the environment on each relink costs a little, but relink already does filesystem work, so that does not matter. handOverLink keeps its explicit uid and gid, since it is declared in the header and may have other users.

The directory creation is the same kind of repetition. buildStack calls utilz::MkdirAll on s.file.directory, and openNewLocked calls it on DirOf(path) in its ENOENT retry loop. Both wrap the error as "loglib: create log directory %s: %w". I will add makeLogFolder(dir, mode) in loglib::detail and declare it in the header next to handOverLink, because buildStack is in another file. It returns the wrapped error, or an empty Error on success. Both callers then return its error unchanged. Each caller still picks its own mode. buildStack falls back to 0755 when dirMode is 0. openNewLocked masks opt_.dirMode & 0777 and has no fallback. I keep that difference as it is, since merging the modes would be a change in behaviour and not a cleanup.

Edge cases to keep: relink with handOver false must act as before, and so must root with SUDO_UID unset or 0. The ENOENT retry in openNewLocked still breaks out when the fd is valid or errno is something else. It only tries to make the folder again on ENOENT, and it passes the folder error up with the same text as before. housekeep still ignores any relink failure.

For tests, I want to check that a directory that cannot be created gives an error naming the folder, both at stack build and after the folder disappears mid-run. Where running as root is possible, Publish and a rotation-driven relink should both leave the link owned by SUDO_UID:SUDO_GID. Without sudo variables, the link should stay owned by the effective user.